Writing a file with multi-byte samples allocates and frees a fresh page-sized buffer inside `kelFITFile::setPage` on every page written. Large images write many pages, so this is needless allocator churn on a hot path. Writing should stay correct: samples land big-endian on disk and the caller's buffer is never modified. The per-write allocation and free should go away, and the file should release whatever memory it holds when it is destroyed.

Today `setPage` checks the page origin against the grid. When `kelDataSize(dtype, 1)` is above one byte, it validates `pageSizeBytes` with `kelCheckPageBytes` and mallocs a scratch page. It fills that page with `kelFITCopySwapped`, pwrites it at `g.offset(x, y, z, c)`, then frees it. The swap is needed because samples are stored big-endian and `data` is const, and the caller expects its buffer unchanged. So swapping in place and swapping back is not an option, and a stack buffer is too risky at page sizes. What I can drop is the repeated allocation. I'll give `kelFITFile` a `swapped` member, initialised to nullptr in the constructor. It is allocated on the first multi-byte write, after the same `kelCheckPageBytes` check, and reused for every later page. A new destructor frees it. After the copy I point `data` at the buffer so a single pwrite serves both paths. A write error still returns `kelSystemStatus(kelWRITEFAILED)`, and a failed allocation returns `kelSystemStatus(kelMALLOCFAILED)`.

The buffer is sized from `pageSizeBytes` at first use, so I should confirm that the page size cannot change after the first write. If it can, the buffer would be too small. Single-byte types never touch the buffer. I'll also correct the header comment on `getPage`/`setPage`. Tests should cover several things. 16- and 32-bit pages must read back with the right values and byte order on disk. The caller's buffer must be unchanged after a write. Many consecutive writes must stay correct. Byte-typed files must still work. Destroying a file that never wrote, or wrote many pages, must not leak or crash.